When the file named on the command line is a metafile, its renderer can take a long time. During that time the window cannot stop the drawing, and when the renderer runs past its time limit the user is only told that the file could not be read. The window should keep answering while it waits, Esc should end the drawing, and a timeout should be reported as a timeout rather than as a wrong format.

Today ReadAhead starts LoadImageFile on a worker thread through std::async without any progress callback. TakeReadAhead then calls slot.result.get(), which blocks until the read finishes. The form treats any null image as -1. So a slow metafile named on the command line holds the GUI thread until the read ends. The loader now accepts a ReadProgress and returns a LoadStop, but the read-ahead path does not pass either of them through. My plan is to give each pending read a shared atomic stop flag. The worker's progress lambda returns the negation of that flag, so the renderer ends with Cancelled once the flag is set. TakeReadAhead gains an optional `waiting` callback. It polls the future every 25 ms, calls `waiting` between polls, and sets the flag when `waiting` returns false.

I'm not handing the form's progress object to the worker, because UI code should run on the GUI thread. That's why the callback goes to the waiter instead. The flag is a shared_ptr because both the lambda and the slot hold it. The waiter does not stop polling once it has set the flag. It keeps waiting for the future, so `waiting` may be called again after it has already returned false. `waiting` can also be empty, in which case TakeReadAhead still waits until the read is done. The header comment and the form's mapping to -3 and -6 need to change too. A test should show that the status text updates during a slow metafile load, that Ctrl+O is held back, and that the timeout is reported distinctly.